In the source picture pane, the only way to position or size a logo's frame is by dragging it with the mouse. That makes small, exact adjustments fiddly: the frame jumps by whole screen pixels, and at high zoom it is hard to hit a one-pixel target. I'd like the arrow keys to work once the pane has been clicked. A plain arrow should move the frame by one picture pixel, Shift+arrow by ten, and Shift+Alt+arrow should resize it. The frame should stay within the same limits a drag respects, the result should show immediately, and the frame should stay in view.

Today the frame changes only through the drag path. DragStep erases the frame, repaints the old and new frame lines with RepaintFrameLines, and, when showlogochange is set, re-renders the target logo. I want the keyboard to use that same flow. My plan is a SourceImageKeyDown(key, modifiers) handler that the form's eventFilter calls on KeyPress for SourceImageScrollBox. The scroll box needs a StrongFocus policy so a click gives it the keyboard. The handler returns false for non-arrow keys so they pass through. For arrow keys it returns true even when it does nothing: no selected node, the node isn't a logo, no current source image, or a drag is in progress. Otherwise the scroll area would scroll on those arrows, which would feel inconsistent.

I don't want to re-implement clamping and proportion rules by hand. I'll use NudgeFrame from the core compose headers, in Move or Resize mode, with a DragBounds built from FitRect, keepproportions, SpaceSize and ViewSize. That should make keyboard moves obey the same bounds as mouse drags, though I still need to confirm NudgeFrame actually clamps this way. The step is in space pixels, not view pixels. Shift alone gives 10, Shift+Alt resizes by 1, and I test the modifiers by masking both bits so extra modifiers don't break the check.

After the nudge I call StoreFrame, redraw the frame, and repaint the old and new frame lines. I call ensureVisible around the frame's centre with a small margin so a frame moved off-screen scrolls back into view. RenderTargetLogo runs every time, not only when showlogochange is set, because a keypress is a deliberate, single step. I also call UpdateImageStatus. Tests in core should cover NudgeFrame's clamping at the picture edges, kept proportions on resize, and the 1/10 step choice.